The import tests only check a handful of named fields in each converted record, such as place, parish, date and husband's surname. A mistake in any of the other fields of the 161-field record line would go unnoticed. I want each import layout to have one test that converts a complete source line and compares every field against a record written by hand from the conversion rules. A failure should point to the first field that differs. The comma layout (216 columns, OEM text) and the TAB layout (19 columns) both need this, because they are converted by different rules.

Today `commaFileImport` and `tabFileImport` build their expected lines with `recordLine` from a small map of named fields. `tabColumns` and `tabPeople` pick single fields out with `field()`. Everything not named is assumed empty, or is simply never looked at. That is too loose for a conversion that fills up to 161 fields from 216 or 19 source columns. A swapped column or a wrong capitalisation in a field nobody names would pass.

I could keep going in code and list every field in a `recordLine` map. That would mean about 160 pairs per layout, buried in C++ and hard to check against the rules. Instead I'll keep the expected record in a plain data file under the test data directory. Each line is a 1-based field number, a space, then the value, and lines starting with `#` are comments. Fields not listed are empty. The helper reads the file from `VELDER_TEST_DATA`, which the export tests already use for their data files. It starts from `QStringList(record::FieldCount)` and splits each line at its first space only, so values may contain blanks. If the file cannot be read, it stops with `qFatal`, so a missing data file is never mistaken for a failing conversion. The data files are probably best kept with LF endings, since a stray CR would end up inside the values.

The test itself is data-driven with two rows. For the comma layout I generate 216 quoted values "c0"…"c215" so every column is identifiable wherever it lands. I overwrite a few of them: column 0 gets the mixed-case parish "sAINT-jean", column 3 gets the date "15/BRUM/04", and the last column gets a string of code page 850 bytes for the accented capitals. That last value exercises the OEM-to-ANSI step. For the TAB layout I write a literal two-line source: a "titres" line, then 19 columns with Latin-1 bytes, a bracketed department, "+" and "(+)" markers, a "vve d'" prefix and a "Veuf de" note. This touches most of the people rules at once.

After `importer::importFile` reports `Done`, I expect exactly two lines. The first is the header, "Valbrune\tParoisse\t", then the people, a TAB, and the capitalised parish list: "Saint-jean" for the comma row and "Saint-Martin" for the TAB row. The second line must pass `record::splitFields`, which refuses a line with too few fields. Then the field list is compared to the expected list with `QCOMPARE` on `QStringList`. That report names the first differing index, counted from 0, which is why the comment says so, while the data file counts from 1.

I also need `<QFile>`. The `people()` function can become a plain `const QString people` built once, and `properties` shrinks to one line. Every use, `people()` in `tabFileImport` and `commaFileImport`, then has to change to `people`. While I'm here I'll tighten the file as the neighbouring test files are being tightened: drop the blank separator lines between helpers and between test steps, and put consecutive `QFETCH` calls on one line.

What the new test pins down is the whole record line for one representative source line per layout. That covers field order, emptiness of unmapped fields, date and case normalisation, and the character conversion. The existing focused tests stay, because they cover edge cases that one line cannot: short or long lines, origins, markers, and progress.